When a program plays sound in the simulator, the recording of what it played cannot be placed in time against the rest of the simulated board's activity. The simulator's journal has no entry marking when the program opened the sound card. That entry should appear there just as the program's open of the codec's playback device would on real hardware, so audio can be lined up with everything else.

Today the mpsim ALSA plugin's open function sets the constraints and then calls open_recording with sim_root and the next recording index. That produces a recording file, but nothing written to the simulator's journal under .sim/journal says when it happened. The journal is where the board's device activity is lined up in time, so a recording with no journal anchor floats free. I will write a line in the form the journal already seems to use: a monotonic timestamp in nanoseconds, the pid, "open", the device path, "w ok". The device path comes from a new board constant, the codec's playback node /dev/snd/pcmC0D0p that ALSA's "default" opens, so the entry reads like a real device open rather than naming the plugin.

I will log the open right after open_recording regardless of its result, because the program did open the card even if the recording file failed. Journaling is best-effort. If the path overflows the buffer, the journal cannot be opened, or the line is truncated, I skip it and leave the open alone. I open with O_APPEND and write the line in a single write, so concurrent writers probably stay line-atomic. A test should open the default PCM under the simulator and check that the journal gains one line naming the playback device with the pid and a plausible monotonic timestamp.